The same arithmetic for turning a control's 96-DPI layout entry into a scaled rectangle is written out twice: once where the controls are created and once where they are re-laid-out after a DPI change. Both copies scale the left/top and the right/bottom edges and then take differences. If one copy is edited and the other is not, controls would be created in one place and moved somewhere slightly different on the first DPI change. I want that computation to live in one place so both paths always agree, with no change in behaviour.

Right now layOutControls and createControls each loop over kControls. Each computes left and top with scaled(spec.x, dpi) and scaled(spec.y, dpi), then derives the width as scaled(spec.x + spec.width, dpi) minus left and the height the same way. The comment explaining why edges are scaled rather than widths sits only above layOutControls, even though createControls relies on the same rule. That rule is what keeps controls that are separate at 96 DPI from touching after rounding. The duplication is the whole problem: it is correct today, but it can drift.

I'll pull this into a small helper, placeAt, that takes a ControlSpec and a dpi and returns a RECT of the four scaled edges, and move the edge-scaling comment onto it. Both callers then pass place.left, place.top, place.right - place.left and place.bottom - place.top to SetWindowPos or CreateWindowExA. I'm choosing a RECT over returning position and size directly because it keeps the edges as the primary values, which is exactly what the comment is about. Returning a width would invite someone to later scale spec.width directly and reintroduce gaps or overlaps. Nothing else in the calls changes: the same flags, parent, class and text fallback.

There are no new edge cases, because the arithmetic is identical, including how rounding falls on each edge. A test worth having checks that for each spec, the right edge of placeAt at a few DPIs (for example 96, 120, 144, and an odd one like 168) equals scaled(x + width). It should also check that two specs that don't overlap at 96 DPI still don't overlap when scaled. At 96 the rectangle should match the raw spec exactly, assuming scaled is the identity there, which is worth confirming.